When a download is killed mid-transfer, its hidden part file stays beside the target. Every further killed download of the same file adds another, so repeated interruptions pile up stray data in the library folders. The next download of a file should clear what earlier killed downloads of it left, without touching a part that a running download still owns.

Today the part file is a hidden sibling named after the target plus ".corvane-part-" and a random suffix, created with O_EXCL. It is removed by discard() on failure or when the task is dropped. A SIGKILL runs no destructor, so the file survives, and the next download picks a new random name and never looks back. To clear leftovers safely, a download has to tell an abandoned part from one a live download is still writing. I am moving the part logic into its own unit. The other test now reads the part as a hidden directory holding a file named like the target, so ownership can probably be tracked per part, for example with a lock that dies with the process.

That layout breaks this test's filter. The file inside the part directory carries the real name, so matching ".corvane-part-" on filename() no longer skips it, and it would be flagged as a half file. I will match on the full path instead. I will also count parts per download folder, using the parent of the part directory, and expect at most one per folder, since the last killed download's part legitimately remains. The single-kill test should then check that the next download leaves only the target file.